Single-instance detection trusts a lock file. When there is no runtime folder, that file lives in a shared place where another local user can create it first, or put something else there. A second copy of the game should find only the first copy run by the same user and bring it forward. No other user should be able to stand in for that copy, block it, or send it requests. A copy that was killed should leave nothing behind.

Today `CreateInstanceLock` makes a lock file in the user's runtime folder and falls back to a shared temporary path. When another process holds the lock, it still returns a handle that owns nothing, and it returns 0 only when no file could be made. `RequestRaise` and `TakeRaiseRequest` work through that same file. The trouble is that anything already sitting at the path, whether a file naming one of our processes or a link to one of our files, gets read, followed or written. A killed copy can also leave a stale file behind. I want the lock to be a listening socket in the abstract namespace, named after the lock and the user. The kernel drops it when the process dies, and nothing on disk is ever opened. The address starts with a zero byte, and `InstanceLockAddress` exposes it for tests.

A name held by another user must not count as ours. In that case `alreadyHeld` stays false and the caller carries on without the lock. Raise requests should probably be accepted only from peers with our uid. The return contract changes: the function now gives 0 whenever the lock is held elsewhere, so callers that release or check the handle need a look. Tests run as root and switch to nobody. They should pin down that a planted file at the old path is ignored, that the process it names survives, that another user's socket is not taken for ours, that a second copy finds the first and asks it forward, and that a killed holder frees the name.